Unattended daily backup runs today can only be followed through the local run log, stderr and alerts. Operators want each run to ping an external monitoring check (start, success, failure) and to leave a Prometheus metrics file with durations. That way a missed or failed backup shows up on their dashboards. Both should be optional through the settings.

TFm_Executa builds its list of notifiers in the constructor. The list holds NotificaRegistro, which writes the run log line under PastaPrograma(), then NotificaErroPadrao when there is no display, and the others after that. The run loop now lets each notifier start with the configuration, and it appends whatever a notifier reports through aviso() to Desfecho::avisos, which TextoResultado puts at the end of the log line. So what remains here is to register the two new notifiers, the monitoring ping and the metrics writer, in the right place.

Order matters because Notifica runs in list order, and a later notifier sees what earlier ones added. The monitor has to come before NotificaRegistro, so that a failed ping ends up on the log line. I put metrics right after it, also ahead of the registry. Both presumably do nothing when AvisoURL or Metricas is empty, and that still needs checking in their code. A test should pin down that a failing ping's text appears in the written log line.